Several effects each define their own local degrees-to-radians constant built from std::numbers. The image effect does this too. We want one shared definition of pi and of the degree conversion, so every effect converts angles the same way and the copies cannot drift apart.

ImageEffect includes <numbers> and defines kDegrees in an anonymous namespace as pi_v<float> / 180. In render it multiplies rotation_.vec3() by kDegrees before passing the rotation to drawQuad. ImageFx, Radial, Metaball, TextWriter and TerrainFx each carry the same constant. Blob has a double pi of its own. The shared angles header already has a kPi, but it is a hand-typed float literal. So there are several definitions that could disagree in the last bit.

I will make the header the single source. It gets a float kPi from std::numbers, a double counterpart, and a named radians-per-degree constant that degreesToRadians reuses. In this file I drop the local constant and the <numbers> include, include the header, and multiply by the shared constant. Using the constant keeps the vector multiply as it is; I don't need a per-component call. The value is the same float expression as before, so the rotation sent to drawQuad should not change. A test could check that the constant equals pi_v<float>/180 exactly, and that a 90-degree rotation reaches drawQuad as pi/2.